The server's member table only knows the posting, VAT, maintenance and chart groups. Entry reads, entry GUID lookups, statements, portfolio, cancellation, master data and asset members are missing, so clients cannot reach those operations. They should be registered alongside the existing groups.

Today this header declares one registration function per member group, each taking a MemberTable&, with a comment naming the subdirectory it lives in (posting/, maintenance/, query/). EnlaceMembers() builds a single static table by calling those functions once, in order. Anything without a registration function, and without a call in that initializer, never gets into the table. That is why the entry-read, GUID, statement, portfolio, cancellation, master-data and asset members are unreachable.

I'll follow the existing pattern rather than folding these into RegisterMaintenanceMembers or RegisterChartMembers. Separate functions keep each subdirectory's registrations local to that subdirectory. I'll declare seven new functions here, three tagged query/ and four tagged maintenance/, and call them from EnlaceMembers() after RegisterChartMembers. Each still needs a definition in its subdirectory, or linking fails. I should check that no new member name collides with an existing entry, since how the table handles duplicates needs a look. A test should build EnlaceMembers() and assert that a representative member from each new group resolves.